Hiding a group cleans each member and deactivates any dialogue member a second time, after the base's own hiding has already done that through the group's Clean. The repeated work should go, leaving one clean per member, while members still end up cleaned, dialogues inactive and focus dropped.

TVXObjGroup::SetVisible returns early unless the group was visible and FEnabled is false. Past that check, it walks FObjs, calls Clean on every member, and calls SetActive(false) on any member whose FStyle is kind::Dialog. The base's hiding path already runs the group's Clean, which I take to do exactly that: clean every member and deactivate a dialogue member. So the loop repeats work that has already happened, and side effects of Clean or SetActive run twice. I will drop the loop and leave a comment saying where the work now happens. I will not make the group's Clean skip members instead, because Clean has to stay complete on its own for other callers. I still need to confirm that the base's hiding runs before this point on every path that reaches it.

The code below the loop stays as it is. Members keep their own Visible value, and the focused object still loses focus when it sits anywhere inside the group, including nested groups. A test should hide a group that holds a dialogue member and check three things: every member is cleaned exactly once, the dialogue member is inactive, and the focus held by an object in a nested group is cleared.